When a band that may split breaks at the page end and only its subreports are left to print, the rest of the band always starts a new page. That happens even when those subreports have nothing to print, for example when their data set has no rows. The result is an empty trailing page in the preview and print.

The leftover subreports should begin a new page only when at least one of them actually prints something: a band with objects, or filler rows. When they print something, the layout must stay as it is today.

Today, StartSubReports handles each subreport object from FirstSubReport on. It finds the shown page with ShownPage and refuses a page whose Recording is not empty, since that means the page is shown inside itself or twice at once. Otherwise it saves the engine's ActivePage, ActiveBand and DataLevel and runs the page's GenerateOutput with RecordingMode set to 1. A scope guard restores that state afterwards. All of this happens only once the part that plays the subreports has started. By then DrawSplitParts has already decided that objects are left and that another part, and so another page, is needed. Nobody asks whether the recording will put anything on paper.

The fix is to answer that question earlier. In DrawSplitParts, after a part is drawn, I need to check whether the band is not stopped, objects are still left, and every object still Selected is a subreport. In that case I record those pages right away. If none of the recordings would print anything, I free them and clear Selected on all objects. The band then ends in the current part, with no new page. A recording counts as printing if it holds an akDraw whose band has objects, or any akFill. A draw of an empty band leaves nothing visible, but filler rows do.

If something does print, throwing the recordings away and rebuilding them later would run the data levels twice, which is wasteful and could have side effects. Instead I keep them and set a member flag, FRecordedAhead, on the band. StartSubReports then skips both the emptiness check and the recording for pages already recorded, and clears the flag when it is done. The save-and-restore of engine state moves into a shared helper, RecordShownPage, so both paths restore ActivePage, ActiveBand, DataLevel and RecordingMode the same way. Another option is to move the whole decision into StartSubReports. I rule it out because by the time that runs, the page break has already happened.

There are several edge cases. A selected object that is not a subreport means real content remains, so the check returns false without freeing any subreport pages it recorded before reaching that object. A subreport whose ShownPage is null is skipped, as StartSubReports already does. If a page already has a recording, the check frees whatever it recorded so far and returns false. That leaves the "Sottoreport non valido" error to the later playing path, which still performs its check when nothing was recorded ahead. If the flag is already set, the check returns false at once, so a page is never recorded twice. I still need to confirm that FreeRecording fully empties Recording, so that a later StartSubReports does not mistake a dropped recording for one already in print.

The header needs the new private method and the FRecordedAhead flag, with a comment saying that the recordings wait for the part that plays them. DrawSplitParts needs the call placed before its own AnyObjectLeft test. That way clearing Selected makes the band finish with LastPartHeight in the same part.

A test should build a report title that leaves the master band splitting near the page end. The master band holds a text field and a subreport placed below the break, showing a list page. It should run once with zero rows and once with two. With zero rows there must be exactly one page, holding the title and the record's text. With two rows a second page must appear, with the subreport's rows just below the top, exactly as before. This confirms that only the empty case changes.